The tax grid's total tax is computed by turning each authority's tax into formatted text and reading that text back as an amount. Tax figures should stay numeric through the sum and only be formatted for display, so the total cannot drift from the computed amounts.

Today Fill_TaxGrid keeps each authority's tax as a QString that starts at kZero. When compute is true, it multiplies base by Return_TaxRate(authority), rounding half away from zero to two places, and formats the product with Format_Decimals. It writes that text to colTaxAmount() and then adds Return_Amount(tax) to total. When compute is true, every row's figure therefore goes from a number to text and back to a number. That makes the total depend on how formatting and parsing behave, which could differ with separators or locale. The related changes elsewhere also move away from reading amounts back out of formatted text.

I will keep tax as a Decimal that defaults to zero and assign the rounded product to it. I will format it only when writing the cell, and add the Decimal straight into total. The multiply already rounds to two places, so the displayed figure and the summed figure stay the same value. When compute is false, tax is a zero Decimal and the cell shows zero formatted to two places. That is probably "0.00", the same as kZero, but it needs a check. lblTotalTax still shows kZero when the total is zero.

A test should pin two things: the total equals the sum of the per-authority rounded products, and a non-computed fill yields a zero total.